Calendars that the user chooses to show beside their notes, without importing them, now have their occurrences appear in the panel. When one of these occurrences is opened, the editor has to treat it as something to look at only. It should display the title and time, and a note saying which calendar it comes from and that it is view-only. Saving, deleting, confirming or escaping should just close the editor and change nothing. No record should appear in the store, and when the occurrence's time arrives no alarm should ring. Ordinary notes opened afterwards must still be editable as before.

The panel can now take a calendar store and a set of live calendars whose occurrences are turned into reminder notes. Those notes are marked triggered and carry no popup, sound or repeat, and they are never written to the note store. The editor controller is built around store records. An occurrence opened there would probably be treated as either a new note or an existing one, and saving would then write it into the store. That is the wrong result for something that belongs to a foreign calendar and changes on the next reading. What I want is a test that pins down the read-only behaviour at the level of the editor and panel harness that this file already uses.

Setting this up with a real vdir tree would pull in the file system for no gain. I'll use the in-memory FakeCalendarStore instead: add an "Arbeit" calendar with one event an hour from the harness clock, hand it to the panel, select "/kalender/Arbeit" and wait for results. Opening the first occurrence should give readOnly() true and isNewNote() false. The text should be the title and the alarm date should be the occurrence's. The readOnlyText should start with the German line naming the calendar. I check only the prefix, because the rest of the wording may grow.

The close paths each need their own pass: saveOrDelete, deleteNote, confirm and escape. Each pass reopens the occurrence, edits the text, calls the method, and checks three things. The panel is back on Main, the store is still empty, and the live occurrence still reads "Teamrunde". After that I move the clock past the occurrence and run checkAlarms, and expect no action calls, since the alarm service only looks at store records. Finally I open a stored note, to show that the read-only state does not leak into the next editor session. Its readOnlyText must be empty and it must be editable again.